Renaming a label rewrites every matching label line by building a complete second copy of the document, even when the new key is only a few characters shorter or longer than the old one. On large documents this briefly doubles memory use and copies every byte for what is usually a small edit. I'd like the rename to rewrite the document where it is whenever it reliably can. The result must be byte-for-byte identical to today's: every other line, the CRLF line endings and the returned count stay as they are, whether the new key is shorter, longer, or the matches vary in length.

Right now `replace_label_lines` collects its hits, reserves a fresh `out` string the size of the document plus room for the new keys, appends the text between hits and the new key in turn, then swaps `out` into `document`. That is simple, but it holds two full copies at once for every rename. Matched spans can differ in length, because `Hit::size` is per hit: a label written with bars, such as "La||ke", matches the same key as "Lake" but spans more bytes.

I'll do the rewrite in the document's own buffer. If every hit is at least as long as the new key, a forward pass works. It starts at the first hit, writes the key, then slides the following segment down, and finally `resize` drops the leftover tail. If every hit is at most as long, I first grow the string by the total difference. I then walk the hits backward, moving each tail up and writing the key in front of it. Bytes are only written over after they have been moved in both directions. Regions can overlap, so I need `std::char_traits<char>::move` rather than a copy. Growing with `append` may reallocate, so I must fetch `data()` again after it. When every hit equals the key length, both conditions hold and the forward pass does the job with no net move. This relies on hits being in ascending order and not overlapping, which is probably how they are collected but is worth checking. When hits are both shorter and longer than the key, neither single pass is correct, so I keep the existing copy-and-swap for that case.

A test should start from a CRLF document with one barred and one plain label line separated by other lines. It should rename to a shorter key, to a key that falls between the two hit sizes, and to a much longer key. In each case it checks that the count is 2 and that the whole document matches exactly, so all three paths are covered.